The "Text" window does nothing useful yet. It is built without access to the program's services and cannot reach the main window. Loading a track list into it should fill in titles for the main window, and saving should really encode with lame. Without this the track-list workflow cannot be used.

In start, TextForm is created with no arguments and is wired to nothing. Mp3Form learns about it through setWindows, and WaveForm gets both Mp3Form and TextForm, but TextForm itself has no link back. The window is moving out of side_forms into its own text_form header and gets a real ladetext and an AutoCheckBox. To read the chosen list file, and probably to use dialogs or the loop, it needs the shared Services. To push titles into the main window it needs Mp3Form. So I pass services to its constructor, as WaveForm already gets, and call TextForm->setWindows(Mp3Form.get()) after the other windows are wired. That way the pointer exists before anything can fire.

The order matters. Mp3Form has to exist before that call, and it does. The demo also checks that lameOutput is filled after FileSaveItemClick. The test harness gains a text() accessor and a runPrograms switch to SystemProcesses, so tests can load a list, tick Auto, and check that the main window picks up the titles and that a save runs lame.